The generated C# readers take the stream's word on too much. Counts for vectors, maps and string lengths are read as raw Int32 values, so a negative count fails with whatever .NET exception happens to come up. Booleans go through ReadBoolean, which treats any nonzero byte as true. A map also reserves capacity for whatever count arrives, before any entry is read. Malformed input should instead be rejected the way the C++, Java, Go and D readers reject it, and a map should only grow as its entries actually arrive.

Today the C# statement generator emits direct BinaryReader calls for everything. A bool is `reader.ReadBoolean()`, for both plain fields and the presence flag of an option. A string is `Encoding.UTF8.GetString(reader.ReadBytes(reader.ReadInt32()))`. A vector allocates `new T[reader.ReadInt32()]`, and a map reads `int xSize = reader.ReadInt32()` and passes that size to the Dictionary constructor as its capacity. None of these checks the value it gets. A negative length surfaces as some runtime exception from array creation or ReadBytes. A bool byte other than 0 or 1 is silently accepted. An inflated map count makes the reader reserve capacity before a single entry has been read. The other generators are moving to a shared policy: counts go through a size reader that refuses negatives, and map containers are not pre-sized from the count. C# should match that.

I want the checks to live in the runtime's StreamUtil rather than be spelled out inline in every generated read. So the generated code calls `StreamUtil.ReadBool(reader)`, `StreamUtil.ReadString(reader)` and `StreamUtil.ReadSize(reader)`. Inside `assign` I add a `read_checked` helper next to the existing `read` lambda, so the intent is visible: plain numeric types keep using the reader's own methods, while values the reader would otherwise take on trust go through StreamUtil. The option flag in `assign_option` uses the same ReadBool. This keeps the generated code short, and it means one place decides what a bad byte or a bad length does. The exact behaviour, probably throwing on a negative size and on a bool byte that is neither 0 nor 1, is for the C# StreamUtil to define. I still need to look at whether those three methods exist there yet and add them if not. ReadString in particular has to read the length through the same size check.

For maps, I drop the capacity argument and construct an empty Dictionary, with a comment saying why, matching the Java generator. The count still bounds the loop. The per-entry body, which declares the key and value locals and assigns each, is duplicated in several generators. The shared `read_entry_locals` in the entry-locals module takes the type-name and assign functions as parameters. C#'s `type_name` and `assign` need to fit the `TypeName` and `AssignValue` pointer types, which they probably do since C++ and D pass theirs the same way. This file may need the entry-locals include if it doesn't get it already.

For vectors, the count now comes from ReadSize, but the array is still created with that length. I'm only changing where the count comes from here.

Tests should pin down several cases. A stream with a negative vector, map or string length is rejected through StreamUtil. A bool or option byte of 2 is rejected. A map round-trips unchanged without a preset capacity. The generated text for a map of nested types still declares `xKey`/`xValue` locals with fresh loop counters, so that nested maps don't collide.